The roster store interface lets callers read a version's files one at a time: the edited roster, the roster as solved, and the edit list. These reads do not see a version's files together, so a caller can get pieces that do not match. The interface should offer only the whole-version read, while tests can still inspect individual files in the file-system store.

Right now `RosterStore` declares `load_version`, `load_genesis` and `read_edits` as pure virtuals next to `read_version`. The comment on `read_version` says it reads the version whole, under the write lock. The other three each return one part of a stored version: the solution with edits applied, the genesis solution, or the appended envelopes. A caller that combines them can mix pieces from different moments, because `append_edit` changes the edited roster and the edit list together. With one file per call, that combination is only consistent when `read_version` is used. I am taking the three single-part reads out of the abstract interface, so application code must go through `read_version`.

Tests still want to look into the folder. So instead of deleting them outright, I keep them on `FileSystemRosterStore` as plain non-override members. Their comment will say they read without the lock and exist for inspection. Every other implementation of `RosterStore`, such as fakes or in-memory stores, needs those overrides dropped. Any application caller of the old methods probably has to move to `read_version`, and that still needs a look. Tests should show the file-system store's helpers still return the stored parts, and that application code compiles against the interface without them.